The "tip file missing" message that the Tip of the Day window shows is built from hard-coded English pieces. The tips themselves are always loaded from the one default file, whatever language the player uses. Players running the game in another language should see this message translated, and they should get a tips file in their own language when one is provided. The rest of the interface is being made translatable, and this part should match.

Right now tipFileMissingText glues English fragments onto kTipFileName and the folder. It picks between "the game's data folder" and "the folder X" inline with a ternary. A translator can't work with that, because the sentence is split across literals and the word order is fixed. I'll make each case one whole sentence run through CANOPIA_TEXT in the "Game" context, with %1 for the file name and %2 for the folder, filled by fill(). The empty-folder case becomes its own full string and does not get a placeholder that is left empty, since the wording around it changes and not just the path. The file name appears twice in each sentence, so fill has to replace every %1. A test should check that, and also that both cases still come out exactly as before when no translation is installed.

For loading, loadTips should call findLocalizedDataFile instead of findDataFile. That way a tips file for the current language can be picked up, and presumably it falls back to the plain kTipFileName. The folder named in the missing-file message still comes from tipFolder(dataFolders()), so it stays correct.